Today, when the "question_answered" audit entry cannot be stored, the generated answer is lost together with it. The user should still get and keep the answer in that case. Saving an assistant message should also happen as one atomic unit.

Right now `answer_question` stores the generated answer with its citations and the "question_answered" audit entry together. That ties the user's answer to the audit write, so any failure on the audit side costs the answer too. `save_assistant_message` is documented as storing under the lock in the same hold that checks the matter is stored and `stop` is not requested. I want it to check and insert inside one transaction instead, so the check and the write cannot drift apart. The error list stays the same: kPoisonedLockText, kClosingText, kMatterGoneText, or the database's own text.

For the audit fallback, when the audit entry cannot be stored, `answer_question` should still store the answer on its own. The doc comments on both functions need to say this. Tests should pin three things. First, when the audit insert fails, exactly one assistant message is stored and no audit entry. Second, a matter deleted before the transaction gives kMatterGoneText. Third, a stop request gives kClosingText with nothing stored.